Querying the drawing view's spatial index is slow when the visible area covers much of the drawing, as after zooming out or painting it all at once. The query then looks up a large number of grid cells one by one, and that costs more than simply testing every box. Such queries should never cost much more than a plain scan of all boxes. Small, zoomed-in areas must stay as fast as they are now. The set of boxes a query reports must stay exactly the same whichever way it is answered.

Today `query` tests every box in `m_outside`, then calls `queryLevel` once per level. `queryLevel` works out the range of cells on that level that can hold a box reaching into the area. The range is widened by half a cell, because a box sits in the cell of its centre and can reach that far out. It is clamped to the grid and abandoned when the widened area misses the bounds altogether. The cells are then visited through the `Cells` map. For a small area that is a handful of lookups. For an area covering most of the bounds, the fine levels produce huge ranges, and every cell costs a hash lookup. That is far more work than reading the whole `m_boxes` vector once and calling `overlaps` on each entry.

My plan is to estimate the cost before choosing a path. I pull the range computation out of `queryLevel` into a helper that returns a range, empty when the area misses the level. A second helper counts the cells a level would actually touch. That count is zero for an empty level, and otherwise the smaller of the range's size and the number of occupied cells, since a query never needs more than the occupied cells. I add the counts over all `kLevels`, weight them by a constant for how many boxes one cell lookup is worth, and compare with `m_boxes.size()`. When the cells would cost more, I scan every slot. Otherwise the existing path runs unchanged. The constant is a rough figure, and benchmarks may tune it. I compare against `m_boxes.size()` rather than `m_count`, because the scan's cost grows with the vector, not with how many boxes are live.

The scan has one catch. `m_boxes` is indexed by value, so it has gaps where `insert` resized past unused values, and slots whose value was removed still hold a stale box. In the cell path, those slots were never reached. In a scan they would be reported as hits. So an empty or freed slot must hold a box that overlaps nothing. I give `Box` a `nowhere()` with min at +infinity and max at -infinity, so `x0 <= o.x1` fails for any area with a finite right edge. In the other file, `insert` has to resize with `Box::nowhere()` and `remove` has to reset the slot to it. Boxes outside the bounds also live in `m_boxes`, so the scan covers `m_outside` without a separate pass.

I considered a cheaper alternative that follows from the code's own structure: skipping the fine levels when they are too dense. That would still leave the range arithmetic per level and would need its own rules about correctness. A single all-or-nothing switch keeps both paths simple and each one obviously complete.

The order of visits changes on the scan path, from cell order to slot order. The scene's caller probably sorts the slots it gets into draw order anyway, but that still needs a look. Every box is still visited at most once on both paths. Rewriting the range into a helper must keep the early-out: an empty range counts as zero cells, and `queryLevel` returns when `i1 < i0`.

A test should build an index with gaps in its values, removals, re-insertions and some boxes outside the bounds. It should then check that small and whole-drawing areas report the same set as a brute-force filter over live boxes. It should pin down that a removed value never comes back from a wide query, and that a gap slot is never reported. It should also confirm that a wide area takes the scan path and a tiny one does not.